Songs copied to the stick play at uneven volume in the car, so some are far too quiet or too loud next to others. The Stick menu should offer a checkable option to even out loudness, plus a way to choose the loudness target.

Today TFormTunelot owns its menu parts as unique_ptr members: list fit, stick order, stick playlist, car check, stick list, playlists-and-drops and songs. CreateParts builds each part with a PartContext, and the Stick1-based ones put their actions into that menu in creation order. Nothing in the form handles loudness. I'm adding it as its own part, LoudnessPart, rather than folding it into CarCheckPart. That keeps each part small and matches how the other features are split. In the header I forward-declare the class and add a loudness_ member right after carCheck_.

Order matters here. The Stick menu follows creation order, so loudness_ has to be created after carCheck_ and before stickList_. Parts() needs the same position, probably so per-part dispatch stays consistent. Both files that use the form need the new include. The stick-order window test should pin the exact Stick menu text. After the car-safe copies item and a separator, it should list "Even out the &loudness [x]" and "Loudness tar&get", then another separator before "&Output to Stick".